Pressing Space to switch a place off or on only works on the place last reached with F3. If the user clicks into a different found place, Space still toggles the F3 place, or refuses. Space should act on whichever place the caret stands in, however it got there. The refusal message should say that clicking into a place also works.

SwitchPlaceClick currently asks RichTextWindow->CurrentPlace(), which probably tracks only the place last selected by F3 or Shift+F3. A click moves the caret but does not change that place. So the user sees the caret inside one match while the toggle hits another. ShowStatus already works out "place N of M" from the caret. It does an upper_bound over Marks().Places() on p.end and then checks that at->begin <= caret. That is the rule I want, so I'll move it into a private PlaceAtCaret() that returns an index, or -1 when the caret is negative, past every place, or in a gap. Both the status line and SwitchPlaceClick will use it, and they will always agree. The comparator keeps ranges half-open, so a caret at p.end belongs to the next place or to none. SwitchPlaceClick then reads the byte_range from Places()[index]. The Space shortcut is also worth adding to the Changes view, and the header comment needs updating.

A test should click into a place other than the F3 one, press Space, finish, and check that only the clicked place is left unreplaced.